The disk sound driver tests only check the PC driver layer: raw buffers played and captured to a file. Nothing covers the higher sound layer running on that driver, so a regression in positional panning or in how finished sounds are cleaned up would go unnoticed. I want tests that run the real sound system on the disk driver. One should check that a sound placed to the left of the listener is louder on the left by the expected amount. The other should check that a short one-shot sound calls its end callback exactly once and leaves no instance or voice in use.

The test file exercises the PC sound driver through PDSoundBuffer and the disk output. A fixture helper starts a looping buffer, waits until two seconds of frames beyond the starting PDSound_FramesMixed count have been mixed, with a twenty second wall-clock limit, then stops output and reads a second of the capture from the first non-silent frame. Everything above the driver, meaning bz_Sound_Init, sound sets, listeners, instances and voices, runs without a test, even though that is where panning and lifetime logic live.

To reuse the capture logic I split the helper. The play step stays where it is, and the wait-stop-read part becomes its own static function that takes the frame count `before`. That gives a sound-layer test a way to capture output without going through PDSoundBuffer_Play. It can start playback through bz_SoundSet_PlayAtVector and bz_Sound_Update, record PDSound_FramesMixed itself, and then call the shared reader. The disk driver mixes as fast as it can, so `before` has to be taken right after the update that hands the instance a voice. Otherwise the two-second window drifts.

For panning I write a three-second 440 Hz mono tone as a temporary WAV and load it with bz_SoundSet_Load. The file is removed right after loading, which assumes loading reads it fully. That is probably true, but I should confirm it. I set a listener lump at x = 5 with identity orientation and place the sound at (4.4, 0, 0.8), which is 0.6 to the left and 0.8 ahead, so the distance is 1. I expect this to fall inside the minimum distance, with no attenuation. The left channel should then be at full scale and the right at 1 − 0.6. I'm inferring that panning formula from the sound code, so I need to check that the minimum distance is at least 1 and that the pan really is linear in the lateral component. Tolerances are 2% of each expected RMS.

The second test covers lifetime. A 0.2-second tone is played through bz_Sound_Play with an end callback, a captureless lambda that writes to function-local statics. It needs to be captureless so it converts to a plain function pointer. The statics are reset at the start in case the test runs more than once. After one update the instance should have a voice and the callback should not have fired yet. Then I poll, sleeping 10 ms and calling bz_Sound_Update, until the callback runs or 20 seconds pass. The callback should run exactly once and receive the same instance.

Afterward the instance count should be zero, and the voice group's freeCount should return to 16. That 16 is my assumption about the voice pool size, so I need to verify it against the voice group setup. The comment says a sound played with flag 4 is freed, yet the call passes 0 for what I take to be the flags argument. I need to check which parameter carries the free-on-end behaviour, and whether the default already frees, before I rely on that wording.

I add includes for Sound.h, SoundSource.h and scene/Lump.h so that bzLump, bz_M34_SetIdentity and the instance fields are available. Both tests end by asserting that bz_Sound_Shutdown returns 0, which also confirms the layer shuts down cleanly with the disk driver. Each test uses getpid in its file names so parallel runs don't collide.